Subtitle files that are not in UTF-8, such as legacy single-byte or Cyrillic files, show up garbled in the document windows. Text the user types is stored back as UTF-8, which corrupts those files. Subtitles in a file's own encoding should display correctly and be written back in that encoding.

Right now this file has only one way to turn engine bytes into a QString, DecodeText(bytes), and one way back, EncodeText(text). The encode direction writes UTF-8, so everything assumes UTF-8. The frame is going to track a per-document encoding name, one that the engine's encoding detection produces or that the user picks from a menu. For that I need overloads that take an encoding name. I'll use Qt's QStringDecoder and QStringEncoder rather than a hand-written table. When the name is empty or Qt doesn't recognise it, I fall back to the existing UTF-8 functions, so an odd name never breaks the display.

On encode, characters the target charset lacks come out as the substitute byte 0x1A. I map those to '?', which is what the header promises. That also turns any genuine 0x1A in the encoded output into '?', which seems acceptable for typed subtitle text. The document list decoding and the frame's EncodeForSource call the new overloads. A test should decode and encode in a single-byte charset and fall back when the name is unknown. For an empty name it should check that EncodeText gives UTF-8 and DecodeText falls back to the one-argument version. It should also check that an unencodable character becomes '?'.